When I decode into a folder that already holds files from an earlier run with the same name stem, the old files stay there next to the new ones. Examples are a "movie.rf64.wav" from a run with RF64 on, or a "movie.04_LFE.wav" from a run that still had that channel. Nothing tells me which files this job actually wrote. A stopped or failed job also leaves partial outputs with no warning that they are incomplete. The report, the status line and the batch result should name the files that are not this job's. They should also say when the files a job left behind are incomplete. Existing files must not be touched.

Right now the report for a decode job is built by `DescribeJob` from the snapshot, the command, the elapsed time and the header patch error. Its outputs come from `WrittenFiles(command)`, each with a size when a stamp is found. The report lists what this job meant to write and nothing else. The output folder, however, is shared across runs. A user who runs once with RF64, once without, and once with a row cleared ends up with `movie.rf64.wav`, `movie.04_LFE.wav` and the current channel files side by side, all looking equally current. Nothing says which ones the last job produced.

I do not want to delete or rename the older files. They are the user's, and removing them silently would be worse than the confusion. So the job should work out which files are named like its outputs but not written by it, and say so. The best moment is right after the launcher returns in `Decode`. I can store the result in a `filesNotWritten` member so that the report, the status note and the batch all see the same list. Scanning again later could catch the report file or other files written in between.

For the scan, I list `outputBase + ".*"` through a new `FileNamesMatching` helper. It has to handle long folders, and it keeps the wildcard out of the long-path conversion. `FindFirstFileW` also matches 8.3 short names, so a hit has to pass two checks before it counts. The name must be longer than the stem and start with the stem. The rest must be a suffix that `IsWrittenFileSuffix` accepts. That keeps unrelated files like `movie.report.json`, or a stray `movie.txt`, out of the list. Comparing against `WrittenFiles` uses `SameName`, which is an ordinal comparison that ignores case, because the file system would treat `Movie.01_L.wav` and `movie.01_L.wav` as one file. The folder comes from `FolderOf`, which also handles the drive-relative "C:movie" form. The result is sorted so the output is stable whatever order the file system returns.

The second half is the incomplete case. If the launcher started and the job did not succeed, every path from `WrittenFiles` that exists is partial. `FilesNote` names them with a "Stopped: " or "Failed: " prefix, depending on `stopRequested`. It then appends the files that are not this job's, separated by "; ". Long lists would flood a status line, so `NamesOf` prints at most three bare names and then "and N more".

Elsewhere, `DescribeJob` gains a parameter, and `JobDescription` gains a `notWritten` vector that the report serializes. The batch's `DecodeOne` should copy the not-written list into its result. It should append the note to the failure text, or to the verification text on success. The header needs `FilesNotWritten()` and `FilesNote()`, and the path helpers need `FolderOf`, `FileNamesMatching` and `SameName`.

The test should run a sequence of jobs. First an RF64 run, then a plain run, then one with a channel row cleared. After that it should check that the LFE file is byte-identical to before, and that the report's not-written array holds exactly the LFE and RF64 paths in sorted order. The status line should name both. Then a slowed-down RF64 run gets aborted once progress appears. Its status must start with "Stopped: its files are incomplete (movie.rf64.wav)" and must still name `movie.01_L.wav` as not written by this job.